Ctrl+W opens the score history from the table, but pressing it again does not close the history. Once the history window is open it takes the keyboard, so the frame is no longer active and its hotkeys stop working. The same key should toggle the history closed, and the hotkeys should keep working while any of the program's own pop-ups over the table (history or betting dialog) is in front.

Today CMainFrame::OnHotKey returns at once unless m_bActive is set. The first Ctrl+W works because the frame has the focus. Then the history window opens and becomes the active window, so m_bActive goes false and the second press is dropped. I don't want to stop gating altogether, because the hotkeys must not act while the user is in some other application. So I'm adding a const helper, HotKeysMayAct. It returns TRUE when m_bActive is set. Otherwise it takes GetActiveWindow and walks up with GetParent, returning TRUE only if it reaches m_hWnd. A null active window, or the frame itself while m_bActive is false, returns FALSE. The declaration goes into the header.

GetParent on a top-level pop-up probably gives its owner. I still need to check that the history and betting dialogs are created owned by the frame, because otherwise the walk never reaches it. The test starts with the frame active and presses Ctrl+W, which should open the history. It then finds the window by its title "积分记录" and activates it, and asserts that the frame is not active. A second Ctrl+W should then close the history.